The diagram layer reads connection tables straight from the database (TabelleZeichnen, SollverbindungenZeichnen, IstverbindungenZeichnen). That ties drawing to storage and leaves the table-name guard inside the drawing code. Drawing should only take rows the caller supplies, and reading connection tables should belong to the cable layer, with the same restriction to the five connection tables. The diagram tests should exercise drawing from plain rows.

Today Schaltbild::TabelleZeichnen checks the name case-insensitively against a local list of five connection tables. It builds a SELECT ordered by Conn1, Pin1, Conn2, Pin2, turns the records into ConnectionRow values and passes them to LinienZeichnen. The Soll and Ist variants both just call it with "Verbindungen_Temp", and DiagramWidget forwards all three. So the diagram code depends on Datenbank only to fetch rows, while LinienZeichnen already sorts by the same keys itself. I'm removing the three database entry points, the forwarding methods, the Datenbank forward declarations and include, and the table list. Callers will get rows from the cable layer, probably the Verbindungslisten zeilen call, which now holds the table-name check, and pass them to LinienZeichnen. Any remaining callers of the old methods still need a look. The header comment on LinienZeichnen should say that rows come from the caller and that the lists start afresh.

The diagram test drops its INSERT into Verbindungen_Temp and calls LinienZeichnen directly with the same four rows in non-sorted order. It still expects two 1–1 entries with the first at PinB 3, one 1–2 and one 2–2, which shows that the contact-order sorting is done by the drawing code. The injected-name check and the empty-sink check move to the connection-list test. There, a crafted name and "Kunden" must yield no rows, a lowercase "verbindungen_soll" must still be read, and nothing may reach the message sink.